The viewer's Page menu offers only "Up side down correction", and that command works only on one-bit pages. There is no way to ask the tool's combined orientation decision, which covers every script, about a page of any colour depth. The decision should be reachable from the Page menu as "Find orientation (all scripts)". It should report its verdict, what decided it and how confident it is, and it should open an upside-down page turned upright as a new "Page Image".

Today the command table holds two image commands. Decrease Color Depth is gated by can_decrease_color_depth, and Up side down correction is gated by can_correct_page, which the image_one_bit rule uses. The Page popup in the menu layout lists only kCmdUpSideDownCorrection. The orientation finder in page_orientation.h reads pages reduced to one bit internally, so gating the new command on one-bit images would be needlessly narrow. Gating it on image_not_one_bit would be wrong too. I will add a has_image enabling rule, backed by CKestrinDoc::has_image, which requires image_ to be valid. I will add a doc_find_orientation handler that forwards to on_find_orientation, and register kCmdFindOrientation as 32779, numbered on from the existing commands. In the document, the handler runs find_page_orientation under a WaitCursor. It builds turned_page only for the kUpsideDown verdict. It opens that page untitled as "Page Image" and writes finding_status_text to the main frame's status bar when a frame exists.

Beyond this file, the command needs a string entry with its prompt, a place in the Page popup after the existing item, and the new id in the command enum. In the shell test, the Page menu should now list both items in order. The enabling table should show the new command disabled when no document is open. A further test worth considering is that an upright page opens no new window, while an upside-down one does.